When I click Finish in Reconcile Account, the window closes, so I can't print or export the reconciliation report once it is recorded. The help currently says to print before finishing. I want the window to stay open on the finished reconciliation, with its ticks fixed, so I can print it and file it with the statement.

Right now cmdFinish_Click records the reconciliation, shows the message with the id, account, date and lines cleared, and then calls accept(). That closes the dialog, so the Print and Export PDF buttons can no longer be reached. Instead of accepting, I'll set a finished_ flag. I'll make each row's tick item only enabled and selectable, under a QSignalBlocker so no change handler runs. Then I'll call updateFigures. Finish has to stay disabled after that, so updateFigures gates it on !finished_. cmdFinish_Click also checks the flag, so a second Finish beeps instead of recording the reconciliation twice. cmdListLines_Click clears the flag, because listing lines again starts a new reconciliation. I prefer this to adding a print step inside Finish, because the report already comes from the lines as they stand ticked.

The help text and the class comment need to describe this. The test should finish a reconciliation, then check that Finish is disabled and the first row is no longer checkable. It should then export the PDF and check that it shows Difference $0.00 and no outstanding lines, close the window, and confirm that only one message was recorded.